Two things run off their bounds today. A form whose client area is larger than the screen's work area, for example taller than the space below a panel, opens partly off screen, and the hidden part cannot be reached. And a message holding one very long word, such as a file path in "Dosya yazılamadı: …", keeps that word on a single row wider than its box. Such windows should be cut to fit the work area, and over-long words should be broken between characters so the text stays inside its box.

Today TextLines wraps only at blanks. A word longer than maxWidth gets a row of its own and overflows. FormWindow::SyncFromModel resizes the window to the form's Left, Top, ClientW and ClientH as they are, with no check against the screen. I want both rules as pure functions in the layout helpers, so this test file can pin them down without X. The window code then only gathers the real inputs: the work area from Fl::screen_work_area, and the frame from _NET_FRAME_EXTENTS once the window is shown, or the form's own before that.

FitIntoArea takes the client rect, the frame extents and the work area. If a side is longer than the area minus both frame edges on that axis, it cuts that side and moves the window to the area's start plus the frame's leading edge. A side that fits is left alone, even its position. FittedLines reuses TextLines and only touches rows that are still too wide. It breaks those between UTF-8 characters, using the lead byte's length, so a letter like "ş" is never split. Afterwards the model should get the fitted Left and Top and a resize dispatch, as if a window manager had done it.

The tests use a frame of 4, 4, 30, 4 and an area at y 25 that is 800 by 575, which allows at most 792 by 541. They cover too tall, too wide, both, comfortably fitting, and exactly fitting, where nothing changes. For text, with a width of ten per character and a limit of 200, every row must fit. The first row must stay "Dosya yazılamadı:" and the last "tamam". The rows joined must equal the text with the blanks at its row breaks dropped. A short text must pass through unchanged.